The viscous solver only forces transition at the trailing edge. A boundary-layer trip set on a side, given as an arc length, has no effect in the Newton assembly. It should force transition there and move with the stagnation point the way station arc lengths do. Tests need to keep working against the updated state.

Today the interval equations pick the forced-transition x from the TE station only (st[iblte].x, or 0.0 with no TE). The state exposes the transition row as itran, which is fed to stations_from_rows in both update_state_from_solution and the tests. Supporting trips means each surface carries a trip arc length. The forced point becomes the nearer of trip and TE. Its column joins the downstream arc-length column, because it shifts with the stagnation point just as the station x values do. The state field naming the first turbulent row is being renamed to first_turbulent_row, so every caller of stations_from_rows has to switch over, this relaxed-update test included. The side loops also move to kBothSides and side_index, with side_sign replacing the local vti_of.

This test is a mechanical follow-up. It builds the baseline upper and lower stations from st.rows with msq 0.0 and Re 1e6, and it only needs the renamed field so it still compiles. Its assertions on rlx and the limits stay as they are. The real trip behaviour belongs in the assembly tests. Those should check that shifting every arc length and both trips together (upper +dx, lower −dx) is linearised correctly by the combined x column. They should also check that kNoTrip leaves the old TE-only forcing in place.